Two test files each carry their own helper for building a raw CBOR array with a 4-byte length head. The codec tests have `arrayHead` plus manual repetition of the item bytes, and the server tests have their own array builder. The copies can drift apart, and the decoder-limit test rows are noisy to read. I want one shared way to build such arrays that both test suites use. Test behaviour should stay the same.

In the decoder-limit data rows of the codec test, `arrayHead(n)` writes a 0x9a byte followed by n as a big-endian 32-bit count. Each row then appends the items by hand: `QByteArray(items, '\x01')` for the value rows, a run of 0x80 bytes for the empty-array row, and `"\xc1\x01"` repeated for the tag row. The server tests have a free function `arrayOf(n, item)` that builds the same head and returns `head + item.repeated(n)`. That is the same logic written twice. Since the server test already uses the raw-peer header for `rawFrame`, that header is the natural home for `arrayOf` as an inline function. Both suites can then include it. I also update the header's top comment to mention it.

I would rather move `arrayOf` than make `arrayHead` public. `arrayOf` already takes the whole job, head and repetition, so every call site becomes one expression. The codec test drops `arrayHead` and its `QtEndian` include. It keeps `mapOf`, whose comment I trim to describe only {"x": value}. The server test loses its local copy and instead picks up `QtEndian` directly, probably because it still uses `qToBigEndian` elsewhere, for example in `lengthOnly`. The codec test needs to include the shared header. That part is outside the hunks I'm looking at, so I still need to confirm it.

Edge cases to preserve: `items` is `limits.maxElements - 3` because the map, its key and the array also count as values, and the limit-exceeding row uses `items + 1`. Passing a string literal such as `"\x01"` to a `QByteArray` parameter gives a one-byte item. The `"\xc1\x01"` item must stay two bytes. The expected error names, "values" and "arrays, maps and tags", stay unchanged, so the rows should produce byte-for-byte the same input as before.